On Windows, making, removing and changing into a directory take their paths in the system's narrow code page, not UTF-8, and the current-directory path comes back the same way. A program folder whose name the code page cannot hold, such as one mixing Cyrillic and Chinese, then cannot be made, removed or made current, and the tray fails when installed there. Every path these directory calls take or return should be UTF-8, like the rest of the API. Running out of memory should be reported and leave the current directory where it was.

Today the header splits the API in two. Patterns and names for listing and opening files are UTF-8, but ff_dir_mkdir, ff_dir_rmdir and ff_set_current_dir take narrow code page paths, and ff_get_current_path returns one. On POSIX the two are the same. On Windows a narrow path is only as good as the ANSI code page, so a name with characters outside it is garbled before it reaches the file system. The tray runs from its own folder and starts the server there, so a folder named in another script breaks it. The fix is to treat every path, given or returned, as UTF-8, and to update the header comment to say so.

On Windows I convert each incoming path to UTF-16 with the existing ff_text conversion and call the wide APIs. For ff_set_current_dir with a null path, which makes the program's own directory current, I fetch that directory as UTF-16 into a calloc'd buffer and convert it to UTF-8. An alternative is a per-call switch to the narrow APIs when the name happens to fit the code page, but that keeps two paths to test and still fails on the names that matter. Converting always is simpler and behaves the same everywhere.

Allocation failures need care. When the conversion of the target fails, ff_set_current_dir returns -1 and reports the ff_text reason under one prefix. For the null case the buffer comes first, so its failure reads "failed to calloc 8190" under two prefixes. A failure in the conversion that follows also returns -1 with the ff_text reason under two prefixes. In every case the current directory must stay as it was. ff_dir_mkdir and ff_dir_rmdir keep returning 0 whatever happens, as they already do for an existing directory or a missing parent. If conversion fails, no directory is made.

The mkdir/rmdir test becomes a loop over a plain name and one mixing Cyrillic and Han characters. Each pass makes the directory, checks it exists, makes it again, makes it current, checks fs::current_path is equivalent to it, and goes back to saved_cwd before removing it, since Windows will not remove the current directory. It then checks the directory is gone and that a second rmdir still returns 0. The orphan case stays after the loop. In the out-of-memory test, under the same conditional block as the other injected failures, I add the three ff_set_current_dir failures with their message bodies and prefix counts, check the current directory did not move, and check that a failed allocation in ff_dir_mkdir creates nothing.

Other code relies on these calls. The tray's config loading and its scenario tests build paths from the program folder. The server stub logs its current directory and opens its files by wide name, and the scenario fixture probably gains a folder with a non-ASCII name. Callers that passed narrow strings still need a check to confirm they now pass UTF-8.